Oversized or damaged pictures are refused too late and too vaguely. The decoders accept anything up to 16384 pixels a side, which is more than many renderers can draw. A large JPEG is only checked after decompression has already taken memory, and then it is reported as an "unsupported JPEG layout". A PNG can carry huge text or colour-profile chunks. An icon's PNG entry gets none of the 1024-pixel limit that BMP entries have, and the reason an icon is refused is never shown. Pictures should be refused from their header, against what the renderer can actually draw, with a message that says why.

Today `SizeOk` only demands that width and height be nonzero and at most `kMaxSide` (16384). That number has nothing to do with the renderer. A picture that passes can still fail when it is uploaded, or it can take a great deal of memory first. In `DecodeJPEG` the check runs after `jpeg_start_decompress`, so libjpeg has already allocated by the picture's size, and the caller sees "unsupported JPEG layout" for what is really a size refusal. In `DecodePNG` the refusal is `png_error(png, "picture too large")`, which gives neither the size nor the limit. libpng also reads ancillary chunks whole during `png_read_info`, with no cap on them.

I want the limits to come from the caller. Other code makes a small limits struct with defaults: a maximum side of 8192 and a pixel count of 4096×4096. The engine fills in the renderer's smallest texture side after `SDL_GetRendererInfo`, keeping the default when the renderer reports no limit. `MakeImage` passes those limits on. Inside this file, a helper returns the reason for refusing a picture, or an empty string when it fits. Returning a reason rather than a bool lets both decoders report "picture of WxH ..." with the actual limit that was broken.

The side limit is the smaller of the caller's value and `kMaxSide`, so a renderer claiming more than 16384 cannot raise the ceiling. The area test multiplies in 64 bits, which cannot overflow at these sides. The comparisons are strict greater-than, so a picture exactly at the side or pixel limit is accepted. A zero side gets its own message.

PNG and JPEG error paths need care, because both use setjmp/longjmp and C++ destructors do not run across the jump. For PNG I write the reason straight into the caller's `error` and call `png_longjmp`, so that no local std::string is alive at the jump. I still need to look at the setjmp branch in `DecodePNG`: it must keep a nonempty `error` and not overwrite it with a generic one. For JPEG I copy the reason into `err.message` with snprintf. The temporary string dies at the end of that statement, before `longjmp`. This check sits right after `jpeg_read_header` and before decompression starts. I keep the later output-size check as a guard, since output dimensions can differ from the header's, and there "unsupported JPEG layout" stays. `png_set_chunk_malloc_max` with 8 MiB caps the chunk reads, which is far above anything the game ships.

For icons, PNG entries should be held to the same 1024-pixel side as BMP entries. I would name that limit once and use it in both places. `DecodeIcoFirst` gains an optional error pointer so that `SetWindowIcon` can append the reason. The default arguments in the header keep every other caller compiling unchanged.

Tests should pin these cases:
- A PNG and a JPEG exactly at the side limit decode.
- One pixel more is refused, with a message naming the size and the limit.
- A picture within the side limit but over the pixel count is refused with the pixel message.
- A zero-sized header is refused.
- A JPEG over the limit is refused before decompression starts, with the size reason rather than the layout message.
- An icon whose PNG entry is 2048 a side is refused, and its reason comes back through the pointer.
- A PNG carrying a text chunk larger than 8 MiB fails cleanly instead of allocating it.